GIF files are still decoded through stb_image, while PNG and JPEG each have their own library, and nothing pins down how the first frame lands on the picture. Move GIF decoding onto giflib and make the result well defined. The image should have the picture's full logical size. The first frame sits at its own offset, and the rest of the canvas and the frame's transparent colour stay clear. A frame cut short should still give the canvas, with a warning. A frame that reaches past the picture should be refused with a clear reason.

Today decode picks PNG on a leading 0x89 and JPEG on 0xFF, and sends everything else to image_decode_stb, which handles BMP and GIF through stb_image. I want GIF on giflib, so stb_impl drops STBI_ONLY_GIF and the stb path becomes image_decode_bmp. Its header comment and the one in stb_impl need to say BMP only. The dispatch gains a 'G' branch before the BMP fallback, since every GIF starts with 'G', and giflib then judges the rest of the signature. Going through the library in all cases, rather than keeping stb for GIF, matches how PNG and JPEG are handled. It also lets a damaged GIF come back with giflib's own reason or warning, using the same job->warned and job->warning path the other decoders use.

The behaviour is what needs care. image_decode_gif should allocate a transparent canvas at the logical screen size, not the frame size. It copies the first frame in at its left and top offset, and any pixel whose index matches a graphic control extension's transparent index stays 0. If the frame rectangle goes outside the screen, it fails with "frame outside the picture" and does not clip. If the data ends mid-frame, it keeps the canvas and sets a warning, so decode logs it under the damaged message.

The test builds each case by patching tiny_gif. It widens the screen to 3×2 and moves the frame to (1, 1), expecting 0,0,0,0,red,blue. It inserts a control block marking index 1 transparent, expecting red,0. It truncates the file to 31 bytes, expecting two clear pixels plus a warning whose text starts with "WARNING: loading image from memory: ". It also shifts the frame to x=1 on the original screen, expecting a failure. The clean cases must log no warning at all.